The code that turns a serial setting such as "COM3" or a device path into a device name is copied into the POSIX, Windows and fake backends, and the copies have drifted apart. I want one definition so every backend parses settings the same way and the parsing can be tested once.

Each backend has its own serialDeviceForNumber and serialDeviceForSetting. On POSIX, a setting starting with '/' passes through unchanged, and COMn maps to /dev/ttySn-1. On Windows, COMn becomes \\.\COMn, COM0 and numbers over INT_MAX are rejected, and any other non-empty setting gets the \\.\ prefix. The fake backend repeats the POSIX logic but counts in a plain long. On targets where long is no wider than int, the n > INT_MAX guard can never trigger, so a long digit string overflows instead of being rejected. The POSIX copy already uses long long for this reason. Fixing each copy would leave three places to keep in step, so I am removing these definitions from the backends and keeping a single implementation.

The parsing is shared, but the output still has to differ per platform. I need to check where the single version lives and how it gets the Windows form, and I need to check that every caller still links against it.

Tests should cover:
- "COM" with no digits is rejected.
- "COM0" is rejected.
- Non-digit suffixes are rejected.
- A value just over INT_MAX is rejected.
- A '/' path passes through on POSIX.
- The \\.\ prefix is applied on Windows.